In the import review window, the Frequency column shows each frequency twice, as the raw stored number followed by its reading (e.g. "522000000 (522 MHz)"). This wastes width, and the What column, which says the most, is left cramped. The column should show just the reading, with the stored value still reachable on hover. The window should open wide enough that the What column gets real room.

Today the model's FrequencyColumn calls withReading, which glues the stored value and FrequencyText's reading together. It goes through frequency() for a service and channelFrequency() for a vanished channel. In TImportWin the fixed column widths are 170 for service and channel, 160 for frequency and 110 for PIDs, so the What column gets what little is left. I'm folding both lookups into one frequency(row) that returns the kind and the stored text. The display role then shows only the reading, or the stored text when FrequencyText gives nothing back. The tooltip role returns the stored text, so the raw number stays a hover away. This beats a second column, which would cost the width I'm trying to win back.

With the frequency text shorter, the window can narrow that column to 100 and PIDs to 100. Service and channel go to 160 each. I'll also resize the window to 980 by 540 so What takes the rest. The test has to pin down the display strings, including a satellite row read as GHz. It also has to check that the tooltip on that row is the stored "11836000". The translation test's list of words kept the same in German probably needs "Import" added.